The repository file validator refuses a system name that New System or System Options would refuse, naming the place in the file. Option set and report group names get no such check: they are only compared with their siblings. A file can therefore hold an option set name with non-ASCII characters, or longer than its dialog field allows, or a report group name in lower case or containing ":". The dialogs could never have stored such names. These names should be refused the same way, by their own fields' rules, and each message should name the place.

Today `SystemNames` does the whole job for a system's name, and only for systems. It rejects blanks at either end, as `VqsTakenName` would strip them. It runs `VqsCheckSystemName` and turns the refusal into words. It requires upper case and checks the length against `kVqsSystemNameLength`. It also refuses a second system whose name matches, without regard to case. Option sets and report groups go through `UniqueNames`, constructed from the word "option set" or "report group". Judging by how it is used, that class only catches duplicates. Their names are never checked against the rules their dialog fields enforce.

The rules differ only in data. An option set's field takes ASCII only (`VqsValidation::CheckASCII`, message 61465), upper case, at most 10 characters. A report group's field takes no blank, "!", ";", ":" or non-ASCII character (`CheckNoBlanksOrSeparators`, 61690), also upper case and at most 10. So I will generalize `SystemNames` into `ShortNames` driven by a `Rule`. The rule holds the noun, a check function, the broken rule in words, the length, and how the siblings are described. It gets three static constexpr instances. Writing two more near-copies of `SystemNames`, or bolting field rules onto `UniqueNames`, would duplicate the blank, case, length and duplicate logic. The system's check is the odd one: it has two refusals, `kStartWithLetter` and the rest, each with its own wording. So its `broken` is null and a small `Broken` helper keeps the existing two messages, while the other rules give one fixed sentence.

The shared name checks get `VqsCheckGenSetName` and `VqsCheckReportGroupName` beside `VqsCheckSystemName`. The lengths become `kVqsGenSetNameLength` and `kVqsReportGroupNameLength` in the same header. The two generate set wizard pages each define a local `kGenSetNameLength` of 10. Those copies go away in favour of the shared constant, so the validator and the dialogs cannot drift apart. I will also move the `proxy/PxClass.h` include into sorted order while I am in the file.

Messages must read right for every noun. The upper-case message becomes "the name of a system / an option set / a report group is in upper case…". That needs the right article, so the system test's expected text changes with it. The duplicate message is built from the noun and the siblings text. The report group siblings string must match the one `LongNames` already uses for groups, "the report groups a system has of a business segment".

`ShortNames` keeps a reference to its rule. That is fine because the rules are static. The per-segment `std::map` of groups still works because `try_emplace` constructs the entry in place from the rule. Short names are checked whether or not long names are allowed, and `LongNames` keeps handling the long name separately. I should check whether `UniqueNames` is still used anywhere after this, and drop it if not.

The test, renamed to cover all three kinds of name, should pin down these cases, each naming its place:
- an option set name with non-ASCII bytes
- an option set name of 12 characters, refused against the limit of 10 with the existing length wording
- two option sets with the same name in one system
- a report group name containing ":"
- a report group name in lower case

Every row should run with `allowLongNames` both "1" and "0". The existing system rows must keep passing apart from the reworded upper-case message.